Two places that walk a node's properties with nextProp each declare their own private struct to hold the rendered value and free it with kv_free when done. One is in the duplicate code and one is in KV_PIAFile::writeBody. The copies are identical. If one is fixed and the other is not, they drift apart. I want one shared way to hold and release nextProp's rendering, so every caller handles that memory the same way.

Today copy_current_properties and list_properties share a file-local Rendering struct. writeBody in KV_PIAFile defines the same struct again inline. Each keeps a char* data, a size and a PropType, passes all three by reference to nextProp, and its destructor calls kv_free on data when data is non-null and size is non-zero. The release condition is copied by hand in each spot. Any change to how renderings are owned would need to be made in both places.

I'll move this into a small type in the tree directory with a header, kv_rendering.h. It owns the three fields and frees with the same condition. It also gets a next(KV_Iterator&) method that calls nextProp and returns the name, or null when done. Callers then only write r.next(it) and cannot pass the wrong fields. A plain destructor wrapper alone would still make every caller spell out the three out-parameters, so I prefer the method. The duplicate file no longer needs kv_alloc.h once the struct is gone, so that include can go. writeBody keeps kv_alloc.h, probably because it still uses kv_free elsewhere, which needs a look.

The comment on the Rendering struct says it "releases the last rendering that nextProp handed out". The new type must keep that rule: free only what is left at destruction, including when nextProp throws partway through. A test should walk properties to the end and also through a throwing render, and check that nothing leaks or is freed twice. It should also check that a zero-size rendering is not passed to kv_free.